The demo-window tests are wordier than they need to be. Setup keeps a one-use local for the module handle. One test converts a path to a BSTR and sets it on a fresh version-info object by hand. Both should read as plainly as the other tests, with the same behaviour.

Today SetUp stores GetModuleHandleA(nullptr) in a local `instance` that is used only once, in the call to VersionListWindow::Open. In EnterListsTheNamedFile, each pass of the loop builds a vinspect::Bstr from SysAllocString(Widen(text)). It then calls put_Path on NewVersionInfo() and expects FAILED. The purpose is to get the error a separate object reports for the same name, which TakeError then collects into `boxes`. That hand-built BSTR is plumbing the test's intent doesn't need. Probably a helper named Assign, which takes the object and narrow text, is the way these tests set a path elsewhere. I'll check that it exists and that it returns the HRESULT from put_Path, so FAILED still tests the same result.

I'll pass it NewVersionInfo().Get() and keep the object alive until the statement ends. I'll also inline the module handle into the Open call. The assertions and the error collected for each name must stay the same, so the test should pass unchanged. The one-line tidy of Text in the shared header belongs to the same clean-up.